The limb count on a big-integer number is stored as a 16-bit signed field. Values with more limbs than that field can hold cannot be represented, and results that exceed it get silently truncated when they are installed. The count should be widened so that large results keep an accurate size, and arithmetic on them stays correct.

Right now `number::size` is an `std::int16_t`, and every place that installs a freshly built `limb_list` into a number, such as `put_fresh` and `install_product`, narrows `r.size` with a `static_cast<std::int16_t>`. If a product or quotient ends up with more limbs than an int16 can hold, the cast wraps and the stored size stops matching the limb list. After that, comparisons and division use the wrong length, and the `size >= 1` check that guards freeing sees the wrong value. The underlying cause is the width of the field itself, so I am widening `size` to `std::int32_t` in the struct and dropping the narrowing casts where sizes are stored.

I am deliberately not widening the low-level helpers like `fast_bigger`, `pos_divide_noq` and `fast_num_assign` here. They still take `std::int16_t` sizes, so the call sites in `pos_bigger`, `gcd` and the base-10 conversion get explicit casts for now. That keeps this change to the storage layer. Those helpers probably still need to be widened later, because otherwise operands past the int16 range still get cut off at those calls. A test should build a value whose limb count exceeds the int16 range and check that the stored `size` matches the actual list length after a multiply. Checks that `size >= 1` still behave as before, and nothing should ever make that field negative.